When the range or time axis is crowded (for example a very long profile drawn with one-pixel rows, or a very long time span), the chart can produce more tick labels than the fixed-size tick stores hold. The counts and positions written there should never run past the last entry. A crowded axis should stop counting at its last entry and let later ticks replace that entry. Readers of the stores then get bounded data, and the final slot holds the last tick drawn.

Draw_Range_Axis and Draw_Time_Axis record each accepted label's position in ChartTicks: RangeTickY with RangeTickCount, and TimeTickX with TimeTickCount. These are fixed arrays. If the index keeps growing with each accepted label, a crowded axis writes beyond the array, and any reader that trusts the count walks off the end too. Labels with zero height, or zero width on the time axis, never overlap, so every candidate is accepted. That is the worst case to guard against. I'm capping the count at the last index (256 for range, 100 for time) and letting further ticks keep writing into that last slot. I prefer this to dropping the extra ticks. This way the store still ends with the final label, which readers can use, and the earlier entries stay as they were. I'll check each place that increments the counters and uses them as indices.

The test builds FakeSurface instances with zero label height and zero label width. The range case uses 200 cells of 60 with one-pixel rows, giving 400 candidates. The time case uses a 12000-day set, giving 151 labels at an 80-day step. The test checks the capped counts. It also checks that the second-to-last entry is still the regular tick: y = 229.5 − 285/60 for range, x = 240 at day 7920 for time. Finally it checks that the last entry holds the final candidate: 429 m for range, and x = 335 at day 12000 for time.